The two settings windows (Form3 and Form4) still open as plain framed rectangles, unlike the skinned main window. They should look like it: frameless and shaped to their background image, fully opaque, lime with 11px Tahoma. They should centre on the screen the first time they are shown, and on Windows they should be draggable.

Right now TForm3's constructor only calls setupUi, so the window gets a normal title bar and a rectangular shape. TForm1 already gets its frameless, image-shaped look by constructing a SkinnedWindow over Image1 with an opacity of 240/255. It also overrides nativeEvent on Windows so that hit-testing lets the user drag it. I'll reuse that same helper here. I'll construct it over Image1 without an opacity argument, since these windows should stay at opacity 1.0, and leave the object owned by the window rather than keeping a member pointer. TForm1's unused skin_ member can go for consistency. The header needs the Q_OS_WIN nativeEvent declaration, forwarding to WMNCHitTest. TForm4 gets the identical treatment.

The tests should pin down several things for both forms. Each needs the frameless flag and opacity 1.0. The mask must exclude all four corners; on the top row it must include x=19 but not x=18, and it must contain the centre point. The palette colour should be (0,255,0) and the font 11px Tahoma. The window must be centred on first show, but a later move must survive a hide and show.